The UI widget code, starting with ListView, reaches straight into the Lua scripting layer to clear script handlers, and into the editor-data layer to register its type by name. This ties the UI module to both layers. The UI module should compile and work without directly depending on either.

Right now ListView includes the editor's ObjectFactory header so that it can register a static "ListView" type entry with createInstance. In its destructor it calls ScriptHandlerMgr::getInstance()->removeObjectAllHandlers on _listViewEventListener. Both are direct links from ui down into editor-data and scripting/lua. The same pattern shows up in CheckBox, PageView, ScrollView, Slider and TextField, and Widget has the same handler call into scripting/lua. I'm fixing all of them together, so the include graph is clean across the whole module and no single widget is left still pulling in the Lua headers.

For handler cleanup I'll call ScriptEngineManager::removeObjectAllHandlers through kite/base/ScriptSupport.h, which keeps the scripting backend hidden behind base. The editor registration comes out of the widget files entirely. createInstance stays in place, so the registration probably has to be done somewhere else. I need to check that ListView and the other widgets are still registered by name, or editor-loaded layouts will fail to build them. A test should load a layout containing a ListView. It should also destroy a ListView that has a scripted listener and confirm its handlers are cleared.